Helper tests that only exist to be started as child processes by other tests are awkward today. Some are named as disabled and need an extra flag to run. Others run as empty, passing or skipped tests in every normal run. Either way they clutter the results and counts. The helpers should stay out of normal runs but still start by name from a plain test filter.

Here the child side of ValuesSurviveARestartOfAChildProcess is DefaultsChild.DISABLED_Role. The parent starts it through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter on the DISABLED_ name. That keeps it from running normally, which matters because its body asserts that QM_DEFAULTS_ROLE is set. But it appears among the disabled tests in every run, and each spawner has to carry the extra flag. Elsewhere the same idea is handled differently. The crash, keychain and CXX-terminate children are plain tests that return early when childcase::current() is null. The window-present child skips when its env var is missing. Those pass or skip as noise.

I'll use one shared child-test macro from a small support header in every such file. It should probably register the test so that it runs only when a filter names it explicitly. Each spawner then drops the DISABLED_ prefix and the disabled-tests flag, so here the filter becomes DefaultsChild.Role. The early-return and skip guards in the other children can probably stay as a backstop. A test should pin down two things: a full unfiltered run never executes these bodies, and the parent tests still start their children and pass.